fc-snapshot's usage message and its header comment advertise `--scan-rate MS|auto`, but the tool is not meant to accept `auto` there. Users who follow the help text get a parse error. The documented syntax should match what the tool actually accepts, a number of milliseconds only.

Today fc-snapshot describes `--scan-rate MS|auto` in two places: the comment at the top of the file and the usage string printed when `ParseSnapshotOptions` fails. The usage text most likely appears exactly when someone has just mistyped an option, so a wrong hint there sends them round in circles. I still need to confirm that `ParseSnapshotOptions` accepts only a numeric value. The console CLI's events usage, by contrast, keeps `[--scan-rate MS|auto]`. That option is legitimate there, and only its line wrapping changes, so the two tools should not be made to look alike.

I could add `auto` support to fc-snapshot instead. But a snapshot run probably wants a fixed, reproducible scan rate, so I am narrowing the documentation rather than widening the parser. I will update both the comment and the printed usage together so they agree. A test should pin the failure output for a bad option: it must show `[--scan-rate MS]` with no `auto`. If it is cheap, a test should also check that `--scan-rate auto` is rejected.